When the program is closed or killed in the middle of a URL download, the half-written file stays in the internet cache folder and nothing ever removes it. Such leftovers should be cleared when the program next starts, so the cache does not keep growing with junk.

Right now main sets up the application, splits the command line through CommandLineArgs, and builds TFormGlyphon and the shared download dialog. Nothing at startup looks at the cache. If a download into the cache is cut off because the process ends, whatever partial file it left stays there for good, since no later run knows about it. Startup is the natural place to clean up. It runs once, before any window or download exists, so no live download can be mistaken for a leftover. Trying to clean up at exit does not help, because a killed process never reaches that code.

I call a cleanup routine from the net download code, passing InternetCacheFolder() from common/Paths.h, right after the command line is parsed. That routine still needs a careful look. It must recognise only files that were never finished and leave completed cache entries alone. Tests should pin down that finished entries survive and unfinished ones are gone.